The settings parser splits text into lines its own way, and other readers of the same files (the value rewriter, the roster reader) each do it slightly differently. A file saved with Windows CRLF line ends should parse exactly like the same file with LF ends. All readers of script and settings texts should agree on what a line is, so that the parser and the rewriter never disagree about which line holds a value.

Right now ini_parse uses a local for_each_line template. It splits only at '\n' and hands each piece to ini_line with any '\r' still attached. It also yields one extra empty line after a final '\n', and one empty line for empty text. The parser walks the text twice: first to count ENTRY lines so it can reserve the entries array, then to fill it. The roster section check carries its own copy of the same loop, and the rewriter a variant of it that stops at the end of the text. I'll drop the local helper and use the shared line reader in core/text.h in both passes. That reader strips a '\r' only when it sits right before '\n', treats a lone '\r' as an ordinary byte, and produces no phantom line after a trailing '\n'. Each pass needs its own fresh reader, though the TextLine variable can be shared. I'll keep the defaults: no length limit and no comment stripping, since ini_line presumably classifies comments itself.

The missing trailing empty line and the empty-text case should not change the result, because a blank line is not an ENTRY. Whether ini_line used to trim a trailing '\r' from values still needs a look, since that decides whether CRLF files behaved differently before. A test should parse the same settings text with LF and with CRLF ends and get identical entries and sections. It should also check that a lone '\r' inside a value is kept, and that the reserved count equals the number of entries pushed.